The Wayland test helper sometimes reports the Weston compositor as ready before it actually accepts clients. Tests that connect right then are refused and fail now and then, even though Weston starts fine. The readiness wait should return true only once a client can really connect. It should still return false when Weston exits or never comes up, so those tests are skipped cleanly rather than failing.

At present `ready()` polls every 20 ms, up to 500 times, and calls `stat` on the socket path. It returns true as soon as that path exists as a socket. The trouble is that Weston binds the socket, which creates the file, a moment before it calls listen. A test client that connects in that gap is refused. So a file that exists is not proof that the compositor is ready. I could add a fixed sleep after the file appears, but that only makes the race less likely and slows every run. The reliable check is to do what a client does and try to connect.

I'll add a private `listens()` that builds a `sockaddr_un` from `socket_`, opens an AF_UNIX stream socket with CLOEXEC, and tries `connect`. It closes the descriptor either way and reports whether the connect succeeded. If the path does not fit in `sun_path` (size plus the terminating NUL), it returns false rather than truncating. `ready()` keeps the same loop, the same check that the child has exited, and the same timeout. It just calls `listens()` in place of `stat`. Weston will see brief probe connections that close at once, which should be harmless. The includes change from `sys/stat.h` to the socket headers plus `cstring`. The existing Wayland tests should stop failing at random right after Weston starts, and they should still be skipped where Weston is missing.